The main window's controls, menus and menu items cannot be relied on to carry object names that match the members they are stored in. That makes them hard to find by name from tests, style sheets or automation, and a wrong or missing name can go unnoticed. The Mode and Tools menus also need a firm rule: exactly one item in each group is checked at all times, even when the checked item is picked again. I want both of these behaviours pinned down by the main window tests so they cannot quietly regress.

MainWindow exposes its parts as public members: the grid, the two size bars, the size label, the code view, every menu, and every action under those menus, including the image, flip, rotate and shift items. The existing tests reach these parts only through the members. Nothing checks that each part's objectName matches its member. A part could be left unnamed, given a typo, or share a name with another part, and every current test would still pass. The same gap applies to the checkable groups. Nothing shows that picking the C mode item or the eraser item again leaves exactly one item checked. A plain checkable QAction flips its state on every trigger, so a second pick could clear the mark.

For the names, I want a single table that pairs each name string with its member. The test first checks that the member is non-null, using QVERIFY2 so a failure reports the name. It then checks that findChild<QObject *> with that name on the window returns that exact pointer. Comparing pointers catches two faults that reading objectName alone would miss. One is a missing or wrong name. The other is a duplicate, because findChild returns the first match and would hand back a different object. Taking the name from the table, not from the member, also keeps the test independent of how the window assigns names. The colour picker test is gaining the same kind of check on its own parts, so the two stay consistent.

Putting the code view in a list of QObject pointers needs the compiler to see that its class derives from QObject. The main window header probably only forward-declares it, so this file has to include the code view header as well.

For exclusivity, I trigger cModeAction twice and then count the checked items among the three mode actions. The count must be one. I also check that outputMode() reports C, so the model follows the menu and the two do not drift apart. For tools, I trigger eraserAction three times and count the checked items between pen and eraser. The count must be one, with the eraser the checked item, and drawingTool() must report Eraser. Repeating the same trigger is the edge case that matters. Exclusivity is easy to get right when switching between different items. The real question is whether re-selecting the current item leaves it checked or clears it.

Neither check should need new behaviour in MainWindow if the names and action groups are already set up correctly. If a name is missing or an action is outside an exclusive group, these tests will show where, and the window's setup code is the place to fix it. I keep the helper that counts checked items local to the test, since it is used only there.